The tests check that files the application writes, such as the remembered login and the exported invoice JSON, can be opened by the current user alone, but only on Unix. There the mode bits are checked. On Windows the check is skipped, on the assumption that the profile folder already admits just the user. Windows keeps access in the file's access list, not in mode bits, so the tests never confirm it there. The tests should read the file system itself on every platform and report who else has access. Under Wine, which keeps no per-file access list, they should log that the check is not made.

Today each test checks access on its own. One masks QFile::permissions with the group and other read/write bits and expects nothing set. The invoice test masks only ReadOther, and on Windows it skips the check. The login test, on Windows, only confirms that the file lies under %APPDATA%, trusting the folder's access list. On Windows the mode bits say nothing about who may open a file, so the check means nothing there. The atomic file writer is also about to restrict each renamed file to its owner, and nothing in the tests would notice if that failed.

I want one helper in this test-support file, declared in the shared header, that returns the parties other than the current user who may open the file. An empty list means nobody else. Tests then compare the list joined with ", " against an empty string, so a failure names who got in rather than showing a bare bit mask. On Unix the helper reports "group" and "others" from the read and write bits. That is slightly stricter than the old ReadOther-only check in the invoice test.

On Windows I read the DACL with GetNamedSecurityInfoW. If the descriptor is not SE_DACL_PROTECTED, the folder's inherited entries still apply, so I report that. A null DACL means everyone. For each ACCESS_ALLOWED_ACE I compare the SID with the process user's SID from the token's TokenUser, and I report any other SID in string form. That means administrators and SYSTEM count as others too, which matches "the owner's alone". Whether restrictToOwner really leaves only the user's entry still needs a look. Deny entries are ignored, since they only narrow access. If the security info cannot be read, I return a marker entry so the test fails visibly instead of passing on an empty list.

Wine is the awkward case. It accepts an access list but reports one derived from the Unix mode bits, which a Windows program cannot narrow. When NOLVEX_TEST_UNDER_WINE is set, the helper logs with qInfo that the check is not made and returns an empty list. That keeps the Wine runs honest in the log without failing on something the program cannot change.

The three tests switch to the helper, and the login test keeps its %APPDATA% location check. Separately, the secret-scan test on Windows must not walk every folder under %APPDATA%, which under Wine links into the whole Unix home. It should scan the test's own folder fully and the root without descending. The tests should pin down that the remembered-login file, every atomically written file, and the invoice export each come back with no one else listed.